Function names in the quilton code do not follow one style. Some helpers and public functions start with a capital letter, such as SystemError, WriteAll, NewFileMode and ModeFor in the batch output code, and UnicodeText, ParseSauceFields and SauceRecord in the engine. Others already start lower-case, such as replaceFileAtomically and writeStandardOutput. The mix makes reading and grepping harder and invites more drift. The wanted outcome is that every function name starts with a lower-case letter, with no change in behaviour, messages or file handling.

In the batch output file, the anonymous-namespace helpers are capitalised. SystemError wraps std::strerror(errno). WriteAll loops on ::write and retries on EINTR. NewFileMode computes the umask-reduced mode once in a static. ModeFor keeps an existing regular file's permission bits and otherwise falls back to the new-file mode. The public functions next to them, replaceFileAtomically and writeStandardOutput, already use lower camel case. So this one file mixes two styles, and the same split runs through the engine and option-parsing code.

The fix is a rename only. I lower-case the first letter of each helper: systemError, writeAll, newFileMode, modeFor. I also update every call site in replaceFileAtomically and writeStandardOutput. I am not restructuring anything while I am here. The ordering matters where writeError captures systemError() before ::close, so close cannot overwrite errno first. The error path that reads errno again after a failed close must keep its exact order too. A rename that also moves calls around could change which errno ends up in a message, so I keep every call where it is.

Across the project the same rule applies. Public declarations like UnicodeText, ParseSauceFields, SauceRecord and ParseQuilconvOptions change in their headers, so every caller elsewhere probably needs a look and an update. For a few helpers, plain lower-casing would give a poor name. Label and Find become optionLabel and findOption, which say more. The SAUCE helper named Failure would clash with the common::Failure type it returns, so it gets a distinct name. I also have to check that no new lower-case name shadows a local variable or a standard function at its call sites.

Since nothing should change in behaviour, the existing tests should pass once they call the new names. The useful checks are these: a replaced file keeps its mode, a new file gets the umask-reduced mode, failure messages keep their "cannot write ..." wording, and writing to standard output still succeeds. A full build also catches any caller left on an old name.